Closing the program while a file is being encoded does not end the conversion cleanly. The run keeps waiting for an encoder that will never report back, or carries on as if the file finished, and a partial output file can stay on disk. When the app quits, the encoding should stop at once, remove its unfinished output, and report the file as failed because the program is closing.

Today EncodingRun::convert calls playback::waitWhile with a condition on state_.InArbeit and wakes on fileEnded, then ignores the return value. If the application quits in the middle, the nested wait comes back without the encoder having finished. The code then falls through to the endedOk_ check and reports whatever it finds, while the encoder may still hold a half-written file. waitWhile probably returns false when its loop is ended by quitting and not by the signal. The closeEvent change to QCoreApplication::exit(0) and the matching check in Transport::Play point the same way, but I still need to confirm that from waitWhile itself.

So I check the result. On false I call encoder_.stop(), which according to the encoder removes what it wrote, set reason to "the program is closing", and return FileResult::Failed before the endedOk_ logic runs. DecodingRun gets the same treatment with its own wake flag, since it runs its own loop and not waitWhile. I could poll InArbeit after the wait instead, but that cannot tell a normal end apart from a quit. A test should close the app during an encode and check three things: the result is Failed, the reason is the closing message, and no partial output file is left.